Exporting a conversation today writes the file's full path into the log, and the diagnostics report carries that log. The file name is the conversation's title, so a report sent for help can reveal what was said. On a desktop with no file manager, the export finishes silently and the user is never told where the file went. On a 1280×1024 screen, the main window and the settings window should also open fully on screen. The end-to-end run should hold the app to all of this, for both conversation export and report export.

Right now the end-to-end export step takes a mark of the log before pressing Return in the save dialog. It then waits for a log line of the form "导出 " followed by the escaped exported path. So the test itself depends on the app logging the full path of every export. That is the leak. The path ends in a name taken from the conversation's title, and the log goes into the diagnostics report. Once the app stops logging the name, this wait can never succeed. I'm replacing it with a wait on the file: QTRY_VERIFY_WITH_TIMEOUT until QFileInfo(exported).size() is above zero, using the same 30000 ms that the other waits use. Checking the size rather than mere existence keeps the later read from running while the file is still empty. The mark() call before focusing the dialog then has no purpose, so it goes.

After saving, the app tries to reveal the file. This display has no file manager, and the user should be told where the file is rather than left guessing. The test looks for a window named "没有找到需要的程序", screenshots it as "export-notice", presses Return on it, and waits until it is no longer shown. Dismissing it matters, not just finding it. Later steps send keys to the main window, settings and diagnostics, and a notice left open would take that input.

The diagnostics report export goes through the same reveal path, so the same notice should appear once its file exists. I dismiss it the same way before opening the report. This step also gets the privacy check that counts most. After a run that has recorded conversations and exported one, the report must contain none of their text. For each record in m_app->savedConversations() I use the shared transcriptTextIn helper, which returns the first title, English line or Chinese line the text contains. It skips texts shorter than four characters, because those could match anything. Failures print the offending text. I also assert that the report does not contain "walk.srt". That is probably the name of the file exported earlier in the run, and the title check alone could miss it if the name is shortened or transformed.

For window placement, the main-window check has to come right after the window is found and before the existing windowmove to 0,30. The move would hide wherever the app first put it. I require top ≥ 0, bottom < 1024 and height ≥ 600, so the status bar is on screen and the window hasn't shrunk to nothing. The settings window, opened with ctrl+comma, gets the same top and bottom bounds. Both checks print the geometry as x,y w×h on failure, so a bad placement can be diagnosed from the output alone.

Elsewhere, the smaller export test should drop its waitForLog in the same way. It should then check the messages for neither the file's name nor any transcript line. The unit tests should pin the export-failure log line to saying why without naming the file. They should also show that the notice carries the native path in its field. The app's export code and reveal fallback need the matching changes: log without the path, and raise the notice when the reveal fails.

What the end-to-end test must pin down: the export is confirmed by the file, not the log. The notice appears and can be closed with Return. The report holds no title, line or export file name. The first placement of both windows fits the 1024-pixel-high screen.